Writes to the result file fail silently today. EchoLine and the status line's climate record throw away the write status, so a full or failing disk loses lines, and no one can tell. The test that owns the file should learn of the first write failure, tell the user on screen, and carry on without the file. A log that looks complete but has gaps can't be trusted.

Right now EchoLine writes to ResultFile only when LogToFile is set and the file is open, and it casts TextFileWriteLine's result to void. The climate line in UpdateStatusLine does the same thing through its own IsOpen check. So any error is dropped, even though the comment in EchoLine claims the owning test notices. That claim is false: nothing records the failure. I'll put one write helper, WriteResultLine, in this file next to ResultFile. It checks IsOpen, writes, and saves the first nonzero error in a global, ResultFileError. The screen line still gets printed no matter what. Keeping the first error, rather than the latest one, reports the write that started the loss.

EchoLine keeps its LogToFile gate and calls the helper. The status line calls the helper directly, as do the histogram rows in the random-access result code. That code clears ResultFileError when it opens the file, and I expect it to read the value and report it. ScreenTextInit has to reset the error too. A test should cover two cases: a failing write leaves the error set while the screen output stays unchanged, and after init the error reads 0 again.